The luminaire schedule sheet ("Quadro de luminarias") and the UGR table for selected luminaires still show an "unavailable" message and stay on the list of unavailable command IDs. Users need both commands to work. They should stop being reported as unavailable and run their real behavior.

In this file, LuminaireScheduleSheet and UgrTableSheet are stubs that only call Unavailable with a Portuguese label. UnavailableCommandIds returns a vector that includes 32512 and 32510, probably the IDs for these two commands. Now that real implementations exist elsewhere, keeping the stubs would clash with them, either as duplicate definitions or by hiding the real ones. Leaving the IDs in the list would keep the commands flagged as disabled. So I delete both stubs and drop both IDs from the vector. I don't wrap a new path around the stubs. The other entries, such as 32505, 32507, 32509, 32518 and 32516, stay unchanged.

I still need to confirm that 32512 and 32510 really map to these two commands. I also need to check that the new definitions are linked under the same names, so the command table doesn't hit a missing symbol. A test should check that UnavailableCommandIds no longer contains 32510 or 32512 and still contains the others. It should also check that invoking either command no longer produces the unavailable message.